When zooming with the mouse wheel, the area kept in view should be the spot under the pointer where the wheel turned. Today the zoom anchors on a pointer position read at a different moment, so the zoom can drift away from where the user pointed. This makes wheel zoom feel unreliable.

In ZoomKeepRect, when FlagZoomSouris is set, the code asks the view for View->MousePos() and converts that to bitmap coordinates, then keeps a small rectangle around it. But FormMouseWheel already receives the global point of the wheel event, and it simply discards it before calling ZoomAvantArriere. Reading the pointer again later is probably what goes wrong: the live position may not match the event, and it may come from a different coordinate frame than the viewport's. The wheel event's own position is the one that matters.

I'll keep the global point in a member, FZoomMousePos, set it right after FlagZoomSouris is raised, and map it with viewport()->mapFromGlobal before ClientToBmp. Storing it avoids changing the signatures of ZoomAvantArriere and ZoomKeepRect, since ZoomKeepRect is const and is called indirectly. The value only matters while FlagZoomSouris is true. A test should wheel-zoom with the pointer off-centre and check that the bitmap point under it stays put.